If clearAndDelete runs while an experiments fetch is already in flight, its reply still arrives. The snapshots come back into memory after the database was deleted, and fetching keeps going. The reply should be dropped, and the client should stay quiet until the next start or a reset. Tests need a way to hold a fetch in flight so this case can be checked.

The task manager fix is to set a flag in clearAndDelete, clear it in reset, and have handleReply drop the reply while the flag is set. The harder part is testing it. In ScriptedService, postURL pops the next scripted answer and at once queues the completion handler on the caller's queue. So the reply to a fetch always lands before the test gets a chance to call clearAndDelete, and the in-flight case cannot be reached.

I want a hold switch on the fake service. When holdReplies is set, postURL wraps the queue->async dispatch in a closure and parks it in heldReplies instead of running it. A later releaseReplies call runs the parked closures. The reply is still built from the script at request time, so what it contains does not change. It still goes to the caller's queue, so ordering stays realistic. I move the vector out before running the closures, so a reply that triggers a new postURL cannot change the list while I loop over it.

The test sets up a snapshot and a 204 answer, holds both replies, and calls clearAndDelete. Then it releases the replies. It should check four things: the fetch-success timestamp stays 0, no fetch is scheduled, no snapshot activates, and no new request goes out over the next two days. After that, a reset must fetch again.